Each window carries its own English and German copies of every caption and message, defined right next to the code. Adding a language, or fixing one German wording, means editing every window file, and the pairs drift apart. Some captions never follow the chosen language at all, because they are set only once in English when the window is built; examples are the browser's OK button and several labels in the join window. Every visible text should come from one shared translation source and follow the user's language each time a window loads.

Today the browse window, Ordner, holds a `kModes` table with separate `english` and `german` strings for each mode. Alongside it sit about a dozen `lang::Text` pairs for buttons, errors and the rename prompt. `load()` chooses among them with `lang::pick`, and the messages are built with `fill` using `%1`-style placeholders. The constructor sets each button caption to the English text. `load()` then re-picks three of the four, so "ok" is never localized. The same pattern repeats in Sucher, Diereckt and Shellstart. Diereckt's Frame1, Label1, pxo and tcpip, and most of Shellstart's labels and buttons, only ever receive the English text in the constructor.

The cause is structural. Translations are per-file data, not a lookup. I want the English text to be the key and a central catalog to supply the other languages. Each call site then reads `lang::tr(language_, "…")`, with arguments passed as a list and placeholders written `{1}`, `{2}`. I considered keeping the `lang::Text` structs and moving them to a shared header. That still ties every new language to a struct change, and it keeps the English and German pair in the code, so a lookup keyed by the source string is the better shape.

The mode table cannot call `tr` at static initialization, because the language is only known at load time. So each caption is stored as plain English wrapped in `lang::mark`, which probably just returns the string and flags it for extraction into the catalog. `load()` then translates `m->caption`. "cancel" is too generic a key: the browser translates it to "abbruch", and other windows may want a different word. So the browser uses `lang::trc` with a "browser" context. Shellstart keeps its existing English key "abbruch", so the catalog must carry that exactly. The same holds for the odd spellings such as "joint", "direckt", "taunt's" and "Name already assign!". The keys have to match the current English text character for character, or the lookup silently falls back to English.

All caption setting moves into `load()` or `captions()`, so a language change reaches every control. That includes OK in Ordner, Command1 in Sucher, and Frame1, Label1, pxo and tcpip in Diereckt. Windows are now built with an empty title. Sucher previously left its first caption alone in the non-musi case, and now sets "suche musictester" explicitly. Shellstart's "....." browse buttons are not text that needs translating, so they keep a literal. Strings that glued a translated prefix to a constant, such as "example : " followed by the example address or "look for games at " followed by a tracker name, become single templates with `{1}`, so a translator can reorder them.

Beyond these files, the catalog needs the German entries that are being deleted here, keyed by the English strings. The old `fill` helper and `lang::pick` may become unused and need a look. Any other window still using `lang::Text` has to be converted the same way.

Tests should pin down several things. German selects the German text for every key in these windows, including the mode captions reached through `mark`. An unknown key comes back unchanged. `{1}`, `{2}` and `{3}` are replaced in order in the copy, pilot and rename messages. An argument that itself contains a brace sequence, such as a folder name, is not substituted a second time. The context form keeps the browser's "cancel" separate from an uncontexted one. Finally, switching language and reloading a window updates the previously English-only captions.